Names and messages already show a direction control or a line break as its code, such as <U+202E>. Invisible format characters are still drawn as they are, though: a zero-width space, a soft hyphen, a word joiner or a byte-order mark. A table or column name can therefore look identical to another one, or look empty. These characters should also show as their codes. Joiners and the tag characters inside emoji and flag sequences must still render normally. A format character outside the Basic Multilingual Plane should appear as one code, not as two surrogate halves.

Today `nameRule` marks only characters for which `isDirectionControl` or `isLineBreak` is true. `messageRule` repeats that same test after its own handling of the CR LF pair. Every other character, including invisible ones in the Other_Format category, goes out through `Shown::asIs`. The `Shown::code` branch of `appendShown` also formats `text[i].unicode()`, a single UTF-16 unit, and consumes one unit. That was enough while every coded character was in the BMP. Once a format character above U+FFFF can be coded, it would come out as the code of its high surrogate followed by a bare low surrogate. So I need a helper that reads a surrogate pair as one code point and leaves a lone half as itself. The code branch should then take two units when `QChar::requiresSurrogates` says so.

I key the new test on the Unicode category rather than on a hand-kept list, because new format characters then get caught without anyone maintaining the list. Some Cf characters are legitimately visible by their effect, so I exclude them. U+200C and U+200D shape the letters of a word or join an emoji sequence, and the tags U+E0020–U+E007F build subdivision flags. Coding those would break text that renders correctly. U+00AD is probably the lowest Cf character, so testing `c >= 0xAD` first lets plain ASCII skip the category lookup. A high surrogate still passes that test and gets the full check. A lone surrogate has the Surrogate category, so it stays as is.

Instead of copying the condition, `messageRule` can hand off to `nameRule` once its own cases are done, so the two rules stay in step. I still need to check whether `valueRule` should change as well. The tests should cover these cases. A zero-width space and a soft hyphen in a name each appear as one code. A ZWJ emoji sequence and a tag-based flag pass through unchanged. A supplementary format character such as U+E0001 appears as a single code and consumes both of its units, so the origin mapping probably stays aligned with the source text. A lone surrogate is left as it is.